Listing a folder in an open vault currently takes the root lock for the whole listing and reads every file in it to decide whether it is a note. Two things follow. A large folder lists slowly, even when the scan has already indexed those files and nothing has changed since. A save that needs the same lock has to wait until the listing finishes. Listing should not hold up saves. It should use what the scan already knows about files that are unchanged, and read only the files that changed. The result must stay correct when a file was rewritten after the scan.

Right now list_directory calls env.state.lock_root() and keeps that guard for the whole function, including the opendir loop. For every non-directory entry it calls reads_as_note(folder / raw), so each file in the folder gets opened and parsed. The lock is there only to reach the vault's root path and check that a vault is open. I can get both from env.state.snapshot(), which returns a VaultSnapshot, so the listing can run without the lock that a save needs.

To avoid reading every file, I'll use the file stamps the scan already keeps. VaultDb has only list_file_stamps(), and that returns every stamp in the vault. I'll add list_file_stamps_in(folder), which returns the stamps directly in one folder ("" for the top) and leaves out subfolders. The query uses the primary-key range from "folder/" up to "folder0", then drops rows that still contain a '/' after the prefix. The scan module also has to export keeps_change_times, stat_stamp and same_file, which are currently file-local in an anonymous namespace.

A file counts as a note without being read only if it has a stamp and a fresh stat_stamp matches it on device, inode, size and both times. Any other file, or any failure to stat, falls back to reads_as_note. I only trust stamps when keeps_change_times(root) is true, because on FAT, exFAT or FUSE the change time can't rule out a rewrite. If the stamp query fails, the map just stays empty and every file gets read. Using a stamp only ever returns true, because a stamp means the scan indexed the file as a note.

The test should check three things. First, list_file_stamps_in("box") excludes box/deeper, and "" returns only top.html. Second, a file overwritten after the scan with non-note bytes lists as not a note. Third, the listing succeeds while the test itself holds lock_root(), which proves the listing no longer takes that lock.